When a command-line or handed-over argument names a path that does not exist, the program falls back to its folder part. A typo like ".../plain/Pictrues" then browses the whole parent folder tree, possibly up to the whole disk. An argument that names nothing should be ignored at startup, keeping the stored source. On hand-over, it should give a message that names the full argument, not its parent.

Today BrowseFolderOfArgument returns the argument when it is an existing folder, and otherwise its folder part, whether the argument is a file or names nothing. TW_SourceFolderOfArgument inherits this. A missing leaf under an existing folder quietly browses that folder, and the error text only names the folder part: for ".../missing/x" it says "Path .../missing does not exist!". I want a path that names nothing to give empty, never its parent. That covers a missing path, a dangling link, and a name that does not survive as text. An existing file of any kind, a FIFO included, still gives the folder holding it, and a link to a folder is that folder. When BrowseFolderOfArgument is empty, TW_SourceFolderOfArgument should fill *Error with "Path <argument as a full path> does not exist!". The path is made absolute against the current folder and lexically cleaned, so "." and ".." steps and a trailing "/" drop out. An empty argument returns empty with no message. The header comments for both functions and TW_ResolveStartSource need rewording to match.

Tests should pin several things down. Typos under existing folders must resolve to the stored source without auto-browse, even with a removable source, and an existing "sub/" must still be used. The folder-walk cases need updating for links, a FIFO, dangling links and names that are not valid text, plus relative typos. The exact message texts matter, including cleaned ".." paths. The hand-over grid should keep what it showed.